When the program is killed or loses power mid-recording, the segment files sit loose in the save folder. The next start can only move them aside under new names, so the recording is lost as a recording. Each recording's segments should stay together with what is needed to finish them, so a later start can recover the file. The GUI tests must keep finding the first segment while recording.

Today RecordingSession::start sets the engine's segmentDir to the save folder itself, so segments land beside finished files, and RecordAudioCore::startSegment renames any existing file at a segment path that is not already one of its segments aside with an "_earlier" suffix. The plan is for the session to create a per-recording folder under the save folder, holding a note with the start time, bit rate, source and final name, and to point segmentDir at that folder. The engine's clearing step then goes away, because a fresh folder has no leftovers. If the folder cannot be created, I still hand the engine a path under the save folder built from the start time and pid, so that the capture reports the failure, since it cannot write there either.

This file is the GUI test, and it waits for "0.mp3" directly in the save folder. After the change that path never appears, so both checks have to look inside the running recording's folder. I will find the RecordingSession child by its object name "session" and ask it for segmentFolder(). That keeps the test tied to the real folder and avoids guessing its name, which contains a timestamp and a pid. The lookup probably works only while a recording is running, and both call sites are in that window. The tests should still pin down that the first segment appears and grows past 24000 bytes when the catalogue cannot be saved.